The helper that reads a model's displayed column back as a list currently lives privately inside the console end-to-end test. Other test files need the same check, so it should be shared in one common test helper place. Test behaviour must stay the same.

In TestConsoleE2e::everyTypeCopiedAndSorted I click each column title after the first twice. After each click I compare what the model shows in column 0 against a server query ordered by that column, ascending on the first click and descending on the second, with k as a tiebreak both times. The unqualified shownColumn call probably resolves to a helper local to this file. I want that helper in a shared test utility under the dvtest namespace, so other test files can use it without keeping their own copies.

Once the helper moves, I qualify both calls as dvtest::shownColumn here. I don't add a using-directive, because an explicit prefix makes the origin clear and avoids clashes if a local copy stays around. I still need to drop the file-local definition, include the shared header, and make sure the shared version returns the same type serverRows returns, so QCOMPARE keeps comparing like with like. The assertions themselves stay exactly as they are.